When a data file is loaded and memory runs out while the background reading thread is working, the program can end outright instead of refusing the file. This applies for example to a large UTF-16 file under a tight memory limit. The load should instead fail cleanly on the caller's thread with the usual not-enough-memory notice, and the program should go on running.

The reader class starts a jthread whose run loop calls the read callback part by part. After each part it publishes the byte count through an atomic state. When the loop finishes, it stores the count with the ended bit set and notifies. Nothing in run catches exceptions. If the callback, or anything it calls (probably decoding or buffer growth on that thread), throws std::bad_alloc, the exception escapes the thread function and std::terminate ends the program. There is a second problem: the ended bit would never be set, so a caller waiting on the state could hang. I'll move the loop into a readParts helper and have run wrap it in a catch-all that stores std::current_exception in an exception_ptr member. Setting ended and notifying then happens after the try, so it runs on both paths. The load keeps the count already published. stop() joins the thread and then rethrows the stored exception. That delivers it on the caller's thread, where the existing memory handling can turn it into the notice. This is better than mapping the exception to failed_, because failed_ would lose the reason.

A test should step the memory headroom upward in small increments for a UTF-16 load, each run in its own process. It should check that every step ends either in the loaded grid or in the not-enough-memory message, and that the last step loads.